The seed-proof exchange in the daemon carries its own copy of the stream wire format: frame writing and reading, the frame limit, and the roster-list and reseed encodings. That wire format should be defined once, on the net side alongside the seed-proof messages, so the daemon keeps only the exchange logic and the two copies cannot drift apart.

Today the header declares kFrameLimit, write_proof_frame, the read_proof_frame template, ReseedEntry, RosterLists and the encode/decode pairs for roster lists and reseed entries. This file defines write_proof_frame, which puts the u32 length and the body into a single write with framing::framed so that a frame goes out in one packet when it fits. All of that is about encoding, not about the dialer and acceptor logic. I am moving these helpers into the net library's seedproof_wire header, and the daemon header includes that instead of byte_stream.h and framing.h. Keeping thin wrappers here would only recreate the duplication.

In this file, the write_proof_frame definition and its comment go away, and the top comment now covers only the dialer and acceptor. The callers further down probably compile unchanged against the net-side declarations, but I still need to confirm that the names resolve there and that the single-write behaviour is kept. The exchange tests switch from a local framed helper to framing::framed. The frame-reader limit test is dropped here and should live beside the wire code. The remaining tests should still check that byte-exact roster-list and reseed frames follow the Proofs, and that a length of 0 or a length above the limit is refused.